Error lists built from transport, service and decoding messages are pasted raw into text that reaches the terminal, so control characters from outside get obeyed instead of shown. Those messages should appear escaped, the service's parse-error fields included. Separately, new program messages missing from the built-in catalogues should still show English text with their placeholders filled.

Right now ErrorListText joins the messages with single blanks inside brackets and appends each one exactly as it arrives. ParseErrorListText formats each service error as a braced group of code, field, message and resource and then hands the groups to ErrorListText. Nothing filters any of it. I will pass each message through support::ShownText inside ErrorListText. Then every caller, ParseErrorListText included, gets escaping in one place, and callers don't each need their own handling. The braces and blanks this code inserts are printable, so escaping the whole group should probably leave the structure intact. The empty case should still give "[]".

For messages that are new to the program, i18n::T seems to return the id unchanged when the chosen catalogue has no entry, which would leave placeholders such as {{.Space}} unfilled. The new TranslateNew treats a result equal to the id as a miss. It then renders the id itself as a template with the given values, and if rendering fails it falls back to the plain text. The header needs declarations and string_view and value includes. Tests should cover a message containing an escape character coming out escaped inside an error list and inside a parse-error group, the "[]" result, a catalogued id using its translation, and a missing id getting its placeholders filled.